The tab bar arranges each tab's icon and title by hand on every layout pass. It hard-codes pixel offsets and reaches into the button's title label. That is brittle and duplicates what the button can already do itself. Tabs should show the icon above the title through the button's own layout, with no hand-tuned positioning in the tab bar.

Right now TabBar::layoutSubviews gives each button its slot and then does a second, manual layout pass. It takes button->titleLabel(), reads its sizeHint, and places it at a fixed y of 34, centred across the tab width. It sets content insets of 6 on top and barHeight - 6 - 26 at the bottom so the image sits in the top area. It then raises the title so it draws over the image. All of this fights the button's own layout and breaks as soon as the bar height or fonts change. Button already supports stacking, so I'll configure each button once in setItems with setImageAboveTitle(true) and setImageTitleSpacing(3).

After that, layoutSubviews only sets each button's geometry. The Label include is no longer needed. The spacing of 3 may not exactly match the old 34-pixel title position, so the look probably needs a visual check. A test could check that the title ends up below the image inside each tab's frame.